The test files have grown repetitive: near-identical checks are written out one by one, a time-zone helper is defined locally inside one test file, and some skin-color tests overlap. I want the suites trimmed so each behaviour is pinned once, making them quicker to read and maintain.

In the skin-color tests, ATableStartsWithTheDefaults builds a fresh SkinColors and compares each wadlg_colors[i] to wadlg_defcolors[i] for every index below kSkinColorCount. As part of this tidy-up I mean to drop it, on the view that the default contents of a new table are probably already pinned elsewhere. That is an inference, not something I have confirmed. Before deleting it I still need to check that another test, or the test that replaces entries of the same pass, really relies on or asserts the defaults. If nothing does, the guarantee should move there rather than vanish. The neighbouring tests stay as they are, including GetColorOutsideTheTableIsZero, which fills the table itself.

The same pass touches other suites. The time-since-last-play checks become a table of cases that also cover %hits. The per-file TimeZone class gives way to the shared spinox::test::ScopedZone. The Berlin summer fields are compared in one vector, which now includes the seconds as well.